Round 4 has no enemy registration of its own today; a placeholder stands where its kinds should load. Its enemies need to be registered like those of the other rounds. Some of them aim shots at the player, so the shared helpers also need a way to compute the angle toward a target offset.

The roster loader calls a register function for each round, but round 4's is an empty stub that returns success. I'm giving round 4 its own register module, like rounds 3 and 5. Its aiming enemies need a direction toward (dx, dy) in 256ths of a turn, with 0 pointing right and 64 down. The header already has unit_vector, but that returns a scaled vector and not an angle byte. So I'm declaring aim_angle. It takes the 64-entry arctangent table as a parameter instead of reading the image, which keeps it pure and easy to test.

The body bisects the table using the ratio |dy|·256/|dx|. It has to match the DIVU quirk: when the quotient overflows 16 bits, the dividend is kept. Axis-aligned inputs return 0, 64, 128 or 192 directly. The other three quadrants reflect or offset the found index. Tests should pin down each quadrant, each axis case, and the overflow path with a tiny dx. I'm also adding add_kind so a round can register kinds it builds itself.